Reading a stored integer setting carries its own private 32-bit clamping helper, which duplicates conversion work the stored value can already do. The read should reuse that shared conversion while keeping the behaviour: a missing key reads as 0, and out-of-range values saturate.

Right now `storedInteger` asks `UserDefaults` for a 64-bit value through `integerForKey`. It then narrows that value with a local `clampTo32`, which pins it to the `int32_t` limits. That helper and its `<limits>` include exist only for this one call. Across the project I'm folding duplicated helpers into shared platform code. Here the value object returned by `objectForKey` already offers `intValue()`, so I'll fetch the object and return its `intValue()`, or 0 when there is no object. That lets me drop both the helper and the include.

The behaviour has to stay the same. A missing key must still read as 0. Values beyond either 32-bit bound must still saturate. I need to confirm that `intValue()` actually saturates rather than truncates. I also want to check that it treats non-integer stored types the same way `integerForKey` did.

A test should pin four cases: a missing key gives 0, an in-range value passes through, anything above INT32_MAX gives the maximum, and anything below INT32_MIN gives the minimum.